The verifier replays every submitted file all the way to its last tick, even when the game never started, ended early, or already scored past the file's claimed score. A false file should cost the server only the ticks needed to disprove it, not up to hours of play.

Today Check loops until one tick before replay.tickCount and then takes a final step. It tracks whether the game started at its start tick and whether it kept running, but it only reports the problems at the end. A file whose game has already ended, or never began, still costs a full replay. The same goes for a file whose score has passed the recorded one, because a score only grows. I'll add an opt-in `stopAtFirstProblem` parameter, defaulting to false so that existing callers keep the full run and see every tick. After each step, if the flag is set and the game has not started, or has stopped running, or `app->score > replay.score`, I end the loop and skip the final step. `ticks` then reports where playing stopped.

Holds() should still fail in those cases, because started, ranOn or the score already decides the outcome. The worker pool passes true. Its afterTick digest becomes meaningless on a stopped run, so it keeps the digest only when the verdict holds. Tests should pin a file that ends early and a file that overscores, checking that `ticks` stops well short of tickCount and that the outcome does not hold.